When a render is abandoned, it leaves debris behind. Any output folders created for the file remain as empty directories. If the user presses Ctrl-C a second time, the program ends before cleanup, so the hidden partial file stays too. An interrupted or failed render should leave the output tree exactly as it was before the render began.

Today `createParentFolder` creates the target's missing folders and returns nothing. The writer therefore has no record of which folders it made and cannot remove them when it abandons the file. The hidden temporary file is probably cleaned up only by destructors, and those never run if a second SIGINT ends the process. I'll have `createParentFolder` return the folders it creates, deepest first, stopping at the root, so an abandoned writer removes only those and leaves pre-existing folders alone. For the second Ctrl-C, I'll keep the temporary paths in fixed slots with atomic flags, because a signal handler can't allocate or lock. Walking a `juce::Array` there isn't an option. A path of `maxPath` or longer, or more than 64 open writers, simply goes unregistered.

The test needs to pin down both halves. First, writing into two new nested folders shows three entries, and after the writer goes out of scope nothing remains. Second, with a folder that already exists and a writer still alive, calling `removeUnfinishedFilesNow()` empties that folder at once.